The B-tree node search does one more key comparison than it needs. After the binary search settles, it compares the entry at the found position against the key again just to learn whether they are equal. Comparisons go through a user-supplied ordering and can be costly, so equality should come from the search itself.

Today TVdbBTree::Search keeps the invariant that the answer lies in [lo, hi] and narrows with FOrder.Compare(EntryOf(b, mid + 1), key) < 0. When the loop ends it sets `equal` by comparing EntryOf(b, lo + 1) with the key again. But whenever lo ends below Count(b), hi was last set in the else branch at that same index, so that comparison has already been made. I'll keep the result c of the comparison and record it as atHi each time hi moves. Then `equal` is lo < Count(b) && atHi == 0. atHi starts at 1 (not equal) so the case where hi never moved still reads as not equal.

Edge cases are an empty node (Count 0), a key greater than every entry (lo == Count, guarded by the bound), and a match at the first or last entry. The B+ tree's LowerBound gets the same treatment with an `equal` out-parameter, so its callers there drop their own re-compare. A test should check that `equal` and the returned position are unchanged across all of these cases. It should also count comparisons with an instrumented order and expect exactly one per loop step.